The screenshot tests capture the document window only in its resting states: the tree view with rows opened and one selected, the source view with a selection, and the verdict view. Nobody can see how the contextual menu over the tree or the path popup in the title area actually looks once it opens. I want both captured as images beside the existing ones, each showing the menu drawn over the window. The tests should also check the contents. The tree's menu offers Paste but not Open File From Selection. The path popup starts with the file name and ends with the root.

Today the fixture's Save helper grabs the window widget and writes it under the build directory's screenshots folder. The tests open kPage, size and show the window, and set up state such as expanded or selected rows. None of them ever opens a popup. A Qt menu is a separate top-level widget, so grabbing the window never includes it. Its exec loop also blocks, so a plain test would hang at the point where the menu opens.

MenuManager already exposes a presenter hook, SetPresenter, which returns the previous presenter, along with WithQtMenus, which hands me the real QMenu. I'll install a capturing presenter. It records the visible, non-separator action texts, calls popup at the presentation's left/top, and spins briefly so the menu paints. It then grabs both the window and the menu, hides the menu and returns nullptr, so nothing is chosen and the handlers do nothing. I put the two grabs together on one pixmap. The menu's position is its global pos minus the window's global origin. I clamp it into the window's extent, keeping at least 40 pixels of margin from the right and bottom edges, and I grow the canvas if the menu reaches past the window. This avoids depending on a screen-level grab, which is unreliable on offscreen or headless platforms. The composite is only approximate, but it is good enough for documentation. The existing Save takes a window, not a pixmap, so I need a small pixmap-saving sibling.

The lambda captures shot and captions by reference. Those locals have to outlive the presenter, and they do, because I restore the previous presenter before the test returns. I capture the Ref by value.

The contextual menu needs more wiring than the path popup. The dispatch layer has to see a menu bar (Menu::Instance) and a target chain that contains the window, otherwise enabling and visibility probably come out wrong. The document contextual-menu data must be registered through XCMMData::UseForDocumentMenu and MainDocumentMenu::InitXMLCMM. Then I expand and select the first bound row and call CMMTagDown. Afterwards I undo everything: the presenter, the target chain, the menu bar, the document menu factory, and the disposed XCMM, which I reset to null. Otherwise the global state leaks into later tests. It's worth checking whether the fixture's teardown already does some of this. The headers for QMenu, QPainter and those app and platform units have to be included.

For the path popup, a mouse down on pbPath at (1,1) should be enough to trigger it. I expect the first caption to be page.xhtml and the last to be "/". That ordering is my guess at how the popup lists path components, and it needs confirming against the path button's code.

The assertions should establish that a menu was actually shown (a non-null shot), and for the path popup that captions is non-empty. They should also pin the content: Paste is present in the tree's menu, and Open File From Selection is absent. That last item presumably belongs to the source view only, so its absence proves the menu is the tree view's. I'll update the file's header comment to mention the two new captures.